The fast writer for records still branches on the shape of every real: whether its fraction is 0, and whether it is a whole number of thousandths. Real data mixes these cases in no set order, so the branches mispredict. Each real also costs a count of its decimal places before the thousandths test can run. Reals whose integer part or fraction is 0 (0, 3.0, 0.5, -0.0) should go through the same path as any other coordinate to the thousandth, with no test that depends on the value. The bytes written must stay exactly those of the general writer.

Today splitReal truncates x + x * 5e-16 with an unsigned conversion and subtracts to get the fraction. It returns early when the fraction is not above 0. Otherwise it calls splitting::fractionPlaces to count x's places, which selects a tolerance from splitting::thousandthsTolerance. It then accepts k thousandths only when k - 1 < 999, which means k from 1 to 999, and the scaled fraction lies within that tolerance. Everything else goes to splitFraction with the places already worked out. So the fast path holds two branches that follow the data: the zero-fraction exit and the k range test that shuts out 0. It also holds a places computation that costs real work on every call whose fraction is above 0.

I want the zero fraction to be an ordinary case of the thousandths path. The thousandths table starts at 0, with no digits and no leading zeros. So k = 0 can be looked up like any other k, and the test becomes k < thousandths.size(). This also covers the case where the integer part rounds up to x and leaves a small negative fraction. Then scaled + 0.5 is still at least 0.5 less the least fraction, so truncation still gives 0. For k = 0 the same tolerance puts the exact fraction below 0.4 in its last place, so all its decimals are zeros. I switch both conversions to int64_t. The unsigned ones cost tests for values of 2^63 and more, and x stays below 2^31. The comments must now allow x to be 0, not only above it.

To drop fractionPlaces from the fast path, I index the tolerance by x's binary exponent. It is a table of 1023 + 31 entries, since x is below 2^31. Each entry takes the tolerance for the least x of that exponent, found with bit_cast of e << 52, which is 0 for exponent 0. Places only fall as x grows, so the least x has the most places and the smallest tolerance, which keeps the acceptance argument sound. I still need every x nearest to a whole number of thousandths to pass. Such an x is within 500 * 2^-52 * x of it in the scaled fraction. That is well inside 0.4 * 10^(3 - places), both for x's own places and for those of the least x of its exponent, which has at most one integer digit fewer. A shift and a load replace the places count.

I split the fast test into a function that sets the integer part and k and returns whether the split holds. The encoder for the new packing of reals can then take whole and k directly and write the zero parts without asking whether they are 0. splitReal keeps its role by calling that function and falling back to a full decimal split that takes x itself. The fallback must now work out the places on its own, since nothing computes them beforehand. That is probably the rarer path anyway.

The encoder side has to match. A zero integer part or fraction of a new-packing real is written with the real and counted as trailing codes. Trailing codes are dropped at finish when only zeros follow, as the general writer's deferral would drop them. That counting, and resetting it on every field that is not 0, probably needs to be checked in each field writer, not just numbers and bytes.

The tests should pin down agreement with the general writer, byte for byte and on reading back. They should use reals such as 0.0, -0.0, 3.0, -0.5, 1e-20, 1e-15, 7.0005 and 123456789.0 mixed with integers that are 0. The records should be placed after texts of every length so the parts land at every nibble of a word, under both releases and with small buffers that end mid-record.